When a backup run ends abruptly, for example because memory runs out, the only cleanup is handing back the borrowed serial line. The half-written file beside the backup ("backup.bin.part0") probably stays behind, because the normal cleanup never runs. Every way of ending should leave things as the normal path does: the line returned and the partial file removed, unless it holds bytes that had to be kept.

Today `backup_file` is declared in the stream input header, and its destructor removes the file of its own unless that file had to be kept. Destructors do not run when `end_when_out_of_memory` ends the process. In the inspect tool that handler is `return_borrowed_line`, so the line comes back but a `.part0` file is probably left on disk. I want a single list of ending actions that the out-of-memory path runs. The borrowed line and an open backup would each register on it, and `main` would pass `run_ending_actions` instead of the line-only function. A second special-case handler would not grow well.

To hold that registration, `backup_file` moves into its own header. The stream input header then no longer needs `unique_fd`, so its file_ops include can go, and I have to check which files relied on getting it from there. The ending actions may run in a signal handler, so they may only use calls that are safe there. I want the file_ops comment to say that `remove_file` and `close_file` are, and that is all the backup's action should call. The action must also stop removing the part file once `save` has either named it or decided to keep it beside the name. Otherwise an abrupt ending after a failed save would throw away the bytes the message says are kept. Tests should cover three things. Ending from out of memory during a backup leaves no part file and returns the line. A kept part file survives. The normal destructor path behaves as before.